The model bounds used to frame the start view come out wrong on damaged or cut files. A mesh with a non-number position still lends its finite vertices to the box, even though the import leaves such a mesh out. A box spread across most of the float range yields an overflowing size. Either way the start view is framed on garbage. Bounds should cover only what is actually shown, and an unusable box should frame nothing.

Today modelBounds walks every node, and for each mesh it transforms each vertex by the node's world matrix. It skips only the single transformed points that are not finite. A mesh with one NaN coordinate therefore still pushes its other vertices into the box, for example a stray 1e30 x on the same mesh. The import drops such a mesh entirely, so the bounds disagree with what is drawn. I will reject the whole mesh up front when any raw position is not finite, using std::all_of with std::isfinite. The per-point check stays, because the transform itself can still overflow.

The second case survives that check. Corners at ±3e38 are finite, but the size computed from them is not. The result of fromMinMax therefore needs checking: if the length of halfExtents or of center is not finite, I return an empty BoundingBox, the same as for an empty scene. The test adds a NaN mesh carrying a 1e30 value and expects max to stay {1,2,3}. It then spreads mesh 0 over ±3e38 and expects zero halfExtents.